The HWND handle type and the FrameCallback frame-receiver type are each declared in more than one header, kept in step only by guard macros. These declarations should have a single shared home. That way the hub and the camera drivers cannot end up with differing definitions, and header order stops mattering.

Right now this driver-interface header declares HWND as an opaque struct pointer and FrameCallback as a function taking a BYTE frame pointer and returning int. Each sits inside an #ifndef guard, QUILLORY_HWND_DEFINED and QUILLORY_FRAMECALLBACK_DEFINED. The guards probably exist because other headers repeat the same typedefs. The risk is that someone edits one copy, for example the callback's signature, and the guard then quietly hides whichever copy is included second. I'd rather not keep those guards and add another copy. I'm moving both typedefs into a dedicated platform header, cameratypes.h, next to wintypes.h, and including it from here. The moved declarations should keep their comments about bottom-up BGR 24-bit frames and the ignored result.

Every other header that carries these guarded typedefs still needs a look, so each can switch to the shared header and drop its copy. Any code that tests the guard macros directly would also need updating. cameratypes.h needs BYTE, so it probably has to include wintypes.h itself. A test should compile the hub and driver sides together in both include orders and check that the FrameCallback signature is the same on both sides.